The benchmark suite times the client statement across all years only through the program, which runs the query and then adds the client, the opening balance and the running balance. The aged-receivables report, by contrast, is timed both through the program and as bare SQL in the engine's own shell, sqlite3 or psql. Without a shell figure for the statement, it is impossible to tell how much of its time is the database query itself and how much is the program's own work. I want a shell benchmark for the all-years client statement, run against both engines like the existing ones.

Today BM_AgedReceivables_Shell does all the shell work inline. It checks the book via bookOrSkip, reads the engine from state.range(0), labels the run "psql" or "sqlite3", builds the aged statement from reports::ClientAccounts::agedStatement(kAsOf), and writes its values into the SQL with bench::literalSql. It then gets server parameters for the large book database and runs the loop. None of that is specific to aged receivables except the one line that picks the statement. BM_ClientStatementAllYears_Program has no shell counterpart.

Copying the aged function and swapping the statement would duplicate the engine selection, the label, the literal-SQL building and the loop. I would rather pull everything but the statement into a helper, runInEngineShell(state, statement). Then BM_AgedReceivables_Shell and the new BM_ClientStatementAllYears_Shell are each one call. The helper never needs the Connection pointer, only whether the book is there, so it can just return early when bookOrSkip gives null. For the statement I use reports::ClientAccounts::linesStatement with kClient and the same 2000-01-01 to 2030-12-31 range as the program benchmark, so the two measure the same rows. It needs to be reachable from outside the class, like agedStatement. If it isn't yet, exposing it belongs in the reports code, and I still need to check that.

The comparison has a limit worth writing down beside the benchmark. The shell runs only the lines query. The program also loads the client and works out the opening balance and running balance. So the gap between the two figures is the program's overhead plus that extra work, not only driver cost. The new benchmark is registered with Arg(0) and Arg(1) for both engines, in milliseconds, with 10 iterations to match its program twin.

To check it, both engines should run the new benchmark. With no book it should skip exactly as the aged one does. The refactored aged shell benchmark should behave as before, with the same label and the same SQL. It is also worth confirming that literalSql handles the date values in the lines statement, since the aged statement may bind different kinds of values.